The Russian stemmer and the Russian analyser each carry their own private copy of the Windows-1251/UTF-8 conversion helpers, and each repeats the same "skip empty results, add only if not already present" loop when collecting words. The two copies can drift apart. I want both components to share one definition of the conversion and of the de-duplicating append, with unchanged results for callers.

At present each file defines Utf8OfAnsi and AnsiOfUtf8 in its anonymous namespace on top of platform/code_page.h. AnsiOfUtf8 compares counts of '?' before and after conversion and returns an empty string when a character has no place in the code page. The stemmer's Stems and the analyser's Lemmas then each drop an empty result, skip one already in the vector, and otherwise move it in. This is the same logic copied twice. I will move the helpers into a shared header, forms/russian_words.h, along with an AppendOnce helper that does the empty check and the duplicate check. Both files then include that header in place of platform/code_page.h. I could make one component call into the other, but neither owns these helpers, and a small common header keeps them independent.

AppendOnce has to keep the exact rules: an empty string is never added, an existing entry is not added again, and order of first appearance is kept. In the stemmer, when the dictionary is not UTF-8, the raw stem goes straight to AppendOnce, so an empty stem from hunspell is still dropped as before. The conversion itself must stay the same, including how a literal '?' in the input is handled. A test should cover AnsiOfUtf8 returning empty for a character outside 1251, a word containing a real '?' surviving the conversion, and AppendOnce ignoring empties and duplicates while preserving order.